The web monitor's connection limits are all global, so one client, or one IPv6 host hopping addresses in its /64, can take every connection slot and lock everyone else out. A slow sender can hold a slot for the full request timeout. Oversized request lines and heads are not refused promptly. A client that never reads its answer or event stream keeps its slot indefinitely. Each client should get a fair share, and misbehaving ones should be cut off quickly.

Today the config has four bounds: MaxConnections (connections beyond it are closed at once), MaxStreams, MaxRequestBytes (a connection's reading stops there), and RequestTimeoutMs for the whole request to arrive. The limited TCP server takes three of them as separate constructor arguments, and its Answered is a static call. Nothing is counted per address, so a single peer can fill all 64 slots. Once the byte cap is reached, an over-long head simply stops being read instead of being answered. Nothing watches a client that stops taking what is written to it.

I am adding per-address connection and half-open limits, with an IPv6 /64 counted as one address, and a separate cap on the request line so the server can answer 414 or 431 at once. I am also adding a short head timeout next to the existing whole-request one, and a stall timeout that fires when the bytes queued for a client do not shrink. I would rather have a newcomer displace the oldest half-open request than simply refuse it. Refusal would let whoever holds the slots keep them; with nothing left to displace, the newcomer is told 503.

Since the server now needs most of the config, I will pass the whole TMonitorConfig instead of lengthening the argument list. Answered becomes an instance call, streams are marked separately, and counts are exposed so tests can check them. When counting streams against MaxStreams, any socket that is no longer connected should be left out. Tests should cover the per-address cap, the /64 grouping, displacement order, both the 414 and 431 answers, the head timeout and the drop of a stalled reader.